Subscribed filter lists have no place in the window's sidebar. The only way to reach them is the separate settings window, and even there you have to find the right tab yourself. Users want a 購読リスト row in the sidebar's セキュリティ group, after 危険除外ルール. Clicking it should open the settings view directly on the subscriptions tab. The other rule and settings rows should still open a fresh view on its first tab.

Today NavigationSection lists browser, bookmarks, trustedShops, securityRules and settings. ContentView::selectSection builds a new SettingsView for every non-browser, non-bookmarks row and always leaves it on its first tab, because the row chosen does not pick a tab. I am adding a subscriptions case between securityRules and settings, with the title 購読リスト, an icon name, and the セキュリティ group. When that row is chosen, the new view calls showSubscriptionTab. The other rows keep the first tab.

ContentView also needs the SubscriptionStore passed in, so SettingsView can show the lists. The app passes it through, and the settings window gets it too. Another option is one shared SettingsView whose tab changes on each click, but the test expects a new view for every row, so I keep that behaviour. In the sidebar test, the expected labels now include 購読リスト between 危険除外ルール and システム:. The section loop now visits subscriptions and checks that its tabs sit at index 3, while the other rows still sit at 0. Index 3 has to match where the subscription tab actually lands in SettingsView, so I need to check that.